The MCS server is only a placeholder. When the host calls back and sends requests over a session's MCS channel, the handler just traces a "#" line and returns a failure code, so no request is served. Forms, dialogs, pseudo-mode, printing and timed input all go unanswered. I want the server to do the real work. It should handle the call-back handshake, dispatch each request for the session it belongs to, and finish requests that wait for the operator or for a deadline. It should also keep replies in order around the end-of-output mark, and it should be testable against a real host connection.

At present the header only gives the session table the entry points it needs. Those are msrDoMcsRequest, doMcsInputFunc and msrStart, plus the session areas, the terminal forms state and mcsCloseDialogs. The header comment says plainly that these entry points fail on purpose. msrStart promises "0 or positive" when a session got its channel, which does not tell the caller which slot was served. That is now the thing a caller needs: the frame has to know which session came up.

The handler's main job is to pick the session and then work on the current session. Every reply is built in one buffer shared by the whole program, with MSR_REPLY_SIZE as its size, and written at once through the session's MCS descriptor. I also want msrServerHandler split out with a clear contract:
- the reply length, with *reply set;
- 0 when there is no reply yet;
- PACK_EFATAL when the request cannot be unpacked, which is the caller's signal to end the channel;
- other negative codes when there is no session.

That leaves the socket and session plumbing to msrDoMcsRequest, while the dispatch can be driven from a byte span.

The handler has to pick codes out by number, so the header needs a fuller function-code enum. That covers the forms and dialog codes (ask, askyn, list, menu, title), unsolicited messages, erase, winapp, the zenh2p/zenp2h transfer pair and raw utsout. A second enum holds the channel's own range: workdir, timed input, timeout and the three print requests. McsTerminal gains the state that requests share:
- needsInput, which LCLpreProcess sets;
- msgAvail as the completion code;
- sessNo and sessName;
- a menu title;
- the list being collected.

A new-style dFlist arrives in pieces and must add up to exactly rows × (cols + 1) bytes, so McsListData tracks the expected and received counts.

Pseudo-mode ordering is the tricky case. An EndPsuedo waits for the end-of-output mark, and any requests that arrive behind it must not be answered first. I keep them in a per-terminal queue, held, capped at MSR_HELD_MAX, and serve them in order once the mark is answered. Deadlines are handled by a frame timer checked every MSR_DEADLINE_MS. Its id is 2 because 1 is already the printer time-out. msrTimer tells the frame whether a PM_TIMER was ours. Deadline seconds come from msrNow, which starts at the wall clock and is advanced by the tick clock, so changes to the system time do not shift waiting sessions.

Dialogs finishing asynchronously now have to send their reply, so msrDialogDone takes the place of mcsCloseDialogs in this header. I include mcsdlg.h, and the close operation probably belongs there with the dialog unit; callers of mcsCloseDialogs still need a look.

Testing is the remaining concern. The forms engine is a set of free functions, so I put it behind an McsFormsOps table. The default table holds the mcsform.h entry points, and msrSetFormsOps lets tests install recorders, with null restoring the default. I prefer this to link-time substitution because it keeps one binary and lets each test choose. The tests should run over real loopback sockets with a host peer on its own thread, so that it can answer format requests made in the middle of a reply. They should pin down these cases:
- a "0000" tag opens a hostless session and acknowledges rows and columns, with columns capped at 166;
- a missing, non-hex or out-of-table tag gets zeroes and is closed without touching other sessions;
- an existing tag replaces the old channel;
- an unlisted code gets no reply while later replies stay in order;
- a waiting input times out at its deadline;
- the EndPsuedo mark exchange holds and then serves queued requests;
- an unpackable request ends the channel.